Several UI test fixtures (account, address, catalogue) each keep their own copy of the same helpers: one collects the info messages shown so far, another waits for a server method's answer. The copies can drift apart. Tests should share one definition of these helpers.

Today AccountTest has an infos() that walks overlayHistory() and keeps the text of every Info entry. It also has a waitForAnswer(method, calls) that pumps until the server has seen the request that many times and the overlay is no longer a Status. It then calls finishTransitions() and returns whether the wait succeeded. AddressTest has the same pair, and CatalogueTest has infos(). The bodies match almost word for word, so the logic belongs in the shared AppHarness. That class already owns overlayHistory(), pumpUntil, server and finishTransitions, so these helpers can live there too.

I'm putting them on AppHarness, not in a separate free-function utility, because they depend only on harness state. The fixtures inherit them through testsupport::AppTest. The moved code has to spell out ui::ProgressOverlay::Kind, since the fixtures' local Kind alias won't be in scope. The default of calls = 1 moves to the declaration. Each fixture's copy goes at the same time so nothing shadows the shared version. The existing tests that call these helpers should keep passing unchanged, and that is the check.